Call sites that dispatch chat actions build them inline, each in its own way: nested aggregate initialisers, field-by-field assignment, and sometimes an explicit wrapping type. That ties them to the internal layout of each action. Actions should be built one uniform, readable way, so that a change to an action's layout does not ripple through the app code.

When no voice conversation exists, voice_conversation_to_join creates one by brace-initialising ChatAction::CreateChannel with the workspace, an empty category, the new id, the "Voice" name and ChannelKind::Voice, and hands that to dispatch_chat_action. It depends on the field order of CreateChannel and on the implicit conversion to ChatAction. The other call sites going through the same cleanup (edit, rename, reactions, pin, delete, mark-read, send) spell their actions in several different forms. Named constructor functions in actions/action_constructors.hpp give each action a single, checked way to be built.

Here I only include that header and call create_channel_action with the same arguments in the same order, so behaviour stays the same: the id is still returned and the kind is still Voice. The argument order has to match the constructor's parameters, because the empty category string and the name are easy to swap. A test should check that joining with no voice channel creates exactly one Voice channel with the returned id in the current workspace.